The type tables (hazards, tools, switches and the rest) live inside the per-game state, so every game carries and refills its own copy. This mixes fixed content with what play changes, and any code that only needs a table, such as the sound catalogue, has to build a whole game state first. The tables should sit in a separate, read-only content record that is filled once, with the game state only referring to it. The hazard, tool and switch fill routines must write into that record instead of into a game.

Right now fillTrapTypes, fillToolTypes and fillSwitchTypes take a GameState and write straight into s.trapTypes, s.toolTypes and s.switchTypes. They fill names and numbers from the row tables and texts, give each tool its index as keyNumber, and set each switch's countdown to its onTicks. Since the game state is also what the rules mutate, the tables look mutable and are tied to a game's lifetime.

The game state is becoming a holder of the play alone, with a const reference to the content reached through content(). These fill routines therefore need the content record itself, not a game: content() only gives const access, so filling through a GameState cannot work. I change the three signatures and their bodies to write into the content record, and swap the include from the game-state header to the content header, since nothing here needs the game any more. The row data and filling logic stay the same. fillTypeTables, fillEnemyTypes and the other fill routines change the same way, and the header declaring them has to match.

Two points still need a look. The tool comment says a fresh description drops password digits a previous game appended, and that only makes sense if play writes into content. Switch countdown also reads like a runtime value. If play really changes either one, that value has to move into the game state. A test should fill a content record and check every table against the expected rows, including keyNumber equal to the index and countdown equal to onTicks.